Two new saving options are coming: one that never lets an output come out larger than its photo, and one that replaces each photo with its output and sends the original to the Recycle Bin. The settings file cannot store or reload either of them today. The never-larger option needs to be on for someone starting fresh. A user upgrading from the previous version should keep converting exactly as before, so for them it starts off. The replace-the-photos choice also has to survive a restart like the other save locations.

SaveData_CL::Load fills a default-constructed record and then reads every entry of kStoredFields. For each key it falls back to that record's value when the key is missing. After reading, it clamps each value. SaveDirTypeIndex is allowed from kSaveOnDesktop up to kSaveInChosenFolder, and a chosen folder with an empty OutputFolder falls back to the default. The other switches go through OneOfTwo. Nothing stores NeverLarger. Since the new kReplaceSource is 3, the current clamp would turn a saved "replace" back into the default on every load.

The range part is simple: raise the upper bound to kReplaceSource. The default for NeverLarger is the harder part. A plain default of 1 would turn the option on for people upgrading, and their small photos would suddenly stop being re-encoded. A default of 0 would mean a first start never gets it. So I need to know whether the file comes from an earlier version. Any stored key being present answers that. A file created on a first start holds none, while an older version's file holds its keys. I could check a single key such as JpegQualityTypeIndex, but looping over kStoredFields is more robust. For each field I read it as a string with a sentinel default that a real value can't equal, "\x01", and if any read returns something other than the sentinel, the file holds settings. The check runs before the main loop so that defaults.NeverLarger becomes 0 or 1. The OneOfTwo fallback then uses the same default. A NeverLarger key that is already present wins regardless.

Edge cases: a file containing only NeverLarger still counts as holding settings, which doesn't matter because the key is read directly anyway. A hand-edited bad value goes back to the per-file default. Other parts need changes too. The save page needs its radio and check box. The console needs /never-larger, /allow-larger and /replace, and a loaded kReplaceSource should drop back to beside-source unless the command line asks for it. ConvertSettings needs the field itself.

Tests should cover these: a first start with no file gives NeverLarger 1. Save writes NeverLarger as the last CONVERT key. A file from the version before, which lacks the key, reads it as 0. An out-of-range value falls back per file. A saved SaveDirTypeIndex of 3 reads back as kReplaceSource.